When the reader's device is closed or has gone away, a request should fail at once. Today it probably sits until the full reply time-out runs out, retrying reads that can never succeed, which stalls the caller for no reason. I want any read error other than a plain time-out to end the receive immediately, with the request reporting no answer. I also want the diagnostics output locked down. That means the spy-window trace line for every frame sent and received, and the event-log dump for received frames, so later changes to the receive path cannot quietly alter what operators see.

The transport reports each read through a status from ReadByte. A closed device returns kTransportNotOpen, which differs from the time-out status. My reading of the receive loop is that it probably treats any non-success as "nothing arrived yet" and keeps polling until replyTimeoutMs_ has elapsed. With a closed device every read fails at once, so the loop spins for the whole reply time-out and only then gives up. The fix is to split the two cases: a time-out keeps waiting as before, and any other read error ends the receive on the spot, so Transact returns kTransactNoAnswer.

Another option would be for the caller to check that the device is open before transacting. That only covers a device that was closed beforehand. It does nothing for one that disappears partway through a frame, so the check belongs where the read result is looked at. I also need to confirm that the early exit doesn't get absorbed by outer retry paths, such as the bounded BUSY/SYDN repeats or the contention wait, in a way that brings the delay back. I should note in the header that this is a deliberate behaviour, alongside the other ways the link departs from plain time-out handling. While I'm editing the header, I should add that link parameters like SetReplyTimeout are changed with CommandMutex() held.

For a test I want a transport whose every ReadByte returns kTransportNotOpen and whose poll and wait calls report no input. I set the reply time-out to 2000 ms and assert that Transact both returns kTransactNoAnswer and finishes in under two seconds. The elapsed-time check is what makes it pin the behaviour. Without it, a loop that waited out the full time-out would still pass on the return code alone.

Since I'm touching the receive path, I also want a recording observer that pins the diagnostics. It takes Trace lines with their colours and LogDump calls with record id, title and data. For an SR request answered by an ACK, then an SRP reply that we ACK, the test should expect exactly four trace lines in order. The first is "LF.R0 Tx: (SR  ) 02 01 40 02 10 68 01 93 03", followed by the matching Rx ACK, Rx SRP and Tx ACK lines. It should expect exactly two dumps, both for received frames. The first has title "RX frame: ", record id kLogIdFrameDump and the ACK bytes as data, and the second carries the reply bytes. Transmitted frames get no dump. I clear the observer after the run so it never outlives the test.